Feature modules such as streams, tides, wind, AIS and instruments currently reach into the main-window module and scattered core and settings locations for shared state. Those shared records should sit in one neutral place, so features stop depending on the main window and the include graph stays clean.

The streams commands file pulls ProgramState and StartupValues from core and ChartWindowModel from mainwindow. It uses only their shared state and hooks, yet this makes a feature module depend on the main window's module. The same pattern recurs across tides, wind, AIS, instruments and passage code, sometimes with ConfigurationRecord from settings or Diamond from chart. I am collecting these shared records under a records directory, with the chart-window hooks split out as ChartWindowHooks. Rewriting every include is more mechanical than adding forwarding headers in the old spots, but a forwarding header would keep the old paths alive and hide the coupling I want gone.

In this file I only swap three includes for their records equivalents and re-sort the block case-insensitively, so the frm headers come before HarmonicStreamGrid. Nothing else in this file changes behaviour. The build is the real test: every translation unit must compile with no stale core, mainwindow or settings path left. I still need to check the build files and any remaining references to the old headers.